When a URL is removed from a section, the membership table holding the section and URL numbers is packed, and today the pack almost always throws the table away and writes the data file and every index tag anew. For a large table this costs far more processor time than moving the tail of the file in place, because writing an index anew is much dearer per byte than the in-place move. Packing after such a removal should move the tail in place when the removed row is well into the table. When the first row goes, the table should still be written anew.

Table::Pack chooses between moving the tail in place and writing the table anew by comparing costs in bytes. The rewrite estimate is the bytes of the new data file, plus the memo's used blocks when the memo is compacted, plus what each extension reports through RebuildBytes. The limit on the in-place move is then the lesser of half that rewrite estimate and cdx::SortMemory(). The trouble is that an index's rebuild bytes are counted at the same weight as bytes written in place. Writing an index anew decodes, renumbers and encodes every entry into a fresh tree, while the tail move only renumbers entries in the pages it copies. So for a narrow numbers table with three tags, the estimate undervalues the rewrite, and the pack picks the rewrite even when it is several times slower.

I am weighting each extension's RebuildBytes by a constant expressed in halves, five halves, so that an index counts as two and a half times its byte size. I want this factor to stay modest. It should tip a removal a third of the way down toward the in-place move, while a removal of the first record, which would journal the whole table, still costs more than the rewrite. That is why I am weighting only the index term and leaving the data and memo terms and the limit formula as they are.

The test builds a table shaped like the catalogue's membership table: TEM_ID and URL_ID, with tags TEMURL, TEM_ID and TEM_URL. It appends 30000 rows and marks one row deleted, either row kRows/3 or row 1, then packs. It checks the outcome through the data file's inode: the inode is unchanged after the in-place pack and new after a rewrite. It also checks the record count and that Problems reports nothing, so the tags stay consistent either way.